The spread levels of the kernel convolution split each input block's work into units that run a few per audio callback, but the callbacks do very unequal amounts of work. Units that do the forward or inverse transform cost far more than one multiply-add share. The shares are also cut by block count, so a share full of mirror pairs reads twice as much input as one without. The result is CPU spikes on some callbacks and idle ones elsewhere. The work per callback should be about even, and the output must stay exactly as it is now.

Right now `startJob` sets `numUnits` to one forward-transform unit plus, for each kernel, `numPartitions` multiply-add steps and one inverse-transform unit. `runUnit` treats unit 0 as the forward transform. Every other unit maps to a kernel and a step. A step below `numPartitions` calls `accumulate` over a share of the kernel's bin blocks. That share is `ceil(numKernelBlocks / numPartitions)` blocks, clamped to the end. The last step of each kernel does the inverse transform. So one callback's cost depends heavily on which unit it lands on.

There are two sources of imbalance. The first is that a transform costs roughly a third of all the multiply-adds over every partition, which is far more than one step. The second is that the steps are cut by block count, while a block whose pair in `level.pairs` has different first and second entries reads two input blocks and a lone one reads one. Splitting the same transform across several units would mean restructuring the FFT, so I won't do that. I'll count each transform as `transformUnits = max(1, (numPartitions + 1) / 3)` units instead. The first of those units does the whole transform and the rest return at once. The real transform work still lands in a single call, but it is followed by calls that do nothing. This keeps the transform code untouched and only changes the unit mapping: the forward transform takes units below `transformUnits`, and each kernel block is `numPartitions + transformUnits` wide. Its steps at `numPartitions` and above are the inverse, and only the one at exactly `numPartitions` does the work.

For the shares, I'll compute `shareStart` once in `prepare`, with `numPartitions + 1` entries. Each block gets weight 2 for a mirror pair and 1 otherwise. A step starts at the first block whose weighted midpoint passes that step's fraction of the total weight. I check this in integers: `(2 * sum + w) * steps <= 2 * total * t`. That avoids rounding trouble. Step 0 always starts at block 0, because every weight is at least 1. The vector is filled with `numKernelBlocks` before the loop, so the last entry closes the range. The shares are monotone and cover each block exactly once. Some shares can be empty, so `accumulate` should return early when `from >= to`.

While I'm in `accumulate`, the batch loop recomputes slot offsets for each partition with a mask and a multiply. I'll precompute `slotOffsets` with 2 × `numSlots` entries, where entry k holds `((-k) & (numSlots - 1)) * floatsPerBlock`. A run from slot s then starts at index `numSlots - s`. Working the masks through, entry `numSlots - s + i` equals the old `(s - i) & mask` times `floatsPerBlock`. The highest index read is `numSlots - s + count - 1`. That stays inside the table only when `count` is at most `numSlots + s`. This probably holds because `numSlots` is at least `numPartitions`, but it needs a look.

Other parts need attention too. The header needs the two vectors and the `transformUnits` field. Whatever code spreads `numUnits` across the callbacks of a block needs a look. It must still finish every unit before the output is due, now that `numUnits` is larger. The empty units have to be cheap no-ops and must not touch `accumulated`.

Tests should check that the output is identical to the current result, or to a direct convolution, for several kernel lengths and block sizes. They should include a level with one partition, where `transformUnits` is 1, and levels with and without mirror pairs. They should also assert that `shareStart` is non-decreasing, starts at 0 and ends at `numKernelBlocks`. They should check that the offset table matches the old per-partition formula for every slot. Finally, the weighted load per unit should stay near the average.